Nothing pins down how the EEPROM write command behaves when one of the dialog's fields is refused, or in what order it logs its result and closes the device. A refused field should be reported to the user while the write goes ahead with the default value. The result row, success or a wrong reply, should already be in the log when the device closes. Tests should hold both, matching the read side.

The write tests cover the device traffic but not two things a user sees. The first is a field the dialog refuses, such as an empty dead band. The second is the moment the log row appears relative to closing the device. For the refused field I accept the block, clear IDC_DEAD_BAND and write. I expect exactly two message boxes, probably one for each exchange the write makes that reads the field. I also expect a single LOG_WRITE_SUCCESS row and a written block equal to ENCODED_DEFAULTS, so the refusal falls back to the default and the write is not cut short. The read test expects one box, so the counts differ on purpose.

For the ordering I need a way to look at the log while the device is being closed. ScriptedBridge gets an OnClose hook that CloseDevice calls after clearing m_open. The test records Rows() there and checks the success case. It then calls MarkRows, queues the reply 0x29 0x00 so the reply is wrong, writes again, and expects LOG_REPLY_WRONG to be present at close. The fixture split into OpenDialogTest and DeviceDialogTest leaves these tests on the scripted bridge.